The stream-frame header layout (marker at byte 20, payload length at 22, info at 30) is spelled out as raw offsets and little-endian writes in tests, the camera simulator and the frame assembler. A drift in one copy would go unnoticed. The layout should be defined once, and every reader and writer should use it.

In this stream-cutting test, each short frame is built by poking `kFrameMarker` into `kFrameMarkerOffset`, writing the payload length with `WriteLe32` at `kFramePayloadLengthOffset`, and writing the sequence at a bare offset of 30. The assembler header is dropping those offset constants. Header parsing and building are moving to a shared reader/writer pair that lives with the plain little-endian helpers under `platform/`, and the pointer queue and free mark are moving under `state/`. So this file has to follow on two fronts: its include paths change, and it builds the header through a writer on the byte buffer, setting marker, payload length and info.

I'm keeping the "FREE" overwrite of frame 7 as raw bytes. It deliberately clobbers the header's first four bytes, and that sits outside the marker field. The test should still check that back-to-back short frames are cut exactly at the declared payload lengths. It should also check that the info field carries the sequence, so a wrong offset inside the writer shows up here.